The start-up benchmark's memory figure measures a state no user ever sees. It is taken after the screens are created but before the main window is shown and painted. It also keeps the peak over all runs, and later runs reuse what the first one left. The figure should report resident memory at the home screen, as first seen.

Right now ArranqueCompleto builds an Arranque, calls CrearPantallas, and then records the maximum of MemoriaResidente across all five iterations. Nothing is shown, so no painting happens. Now that frame pictures are drawn only on a label's first Show event, or at once if the label is already visible, through PixmapAlMostrarse, the current number would leave out the pictures the home screen really draws. I want the benchmark to show VentanaPrincipal, which sends those first Show events so the pictures get made, run processEvents so the window gets painted, and then flush DeferredDelete. The one-shot filter objects call deleteLater, and I don't want them counted.

Taking the maximum over iterations also mixes in allocator and cache state from earlier runs. So I record only the first iteration, using memoria == 0 as the sign it hasn't been set yet. I rename the counter so it says "at the menu". A good check is that the counter goes down, or at least doesn't go up, compared with drawing every screen's picture eagerly.